When an update file is refused as truncated, the error log today only says that the file "is truncated". That does not say which field ran past the end, where in the file it lies, or how big the file actually is. So anyone looking at a bad update in the field cannot tell a cut-off header from a list whose declared count is absurd.

A refused update file should produce exactly one log line. That line should begin with "update file PATH: " and name the field (header, speed count, speed list, turn list, direction list), its byte offset, and what the file holds. The jam, chart and GIF loaders are getting the same treatment.

Today the update reader returns kTruncated for every kind of cut, and it logs a generic "is truncated" message. The existing test that cuts the file at every length only checks for that phrase. The result code is right, but the log line is useless for diagnosis. A header cut after 5 bytes and a speed list declaring 100 words look identical.

I want each bounds check to say what it was reading and where. For a fixed-size field, that means the field name, the byte offset it starts at, and the total file size: for example "the header at byte 4 passes the end of the file (5 bytes)". For the three lists, it means the declared word count and the offset, then how much is left. A count like 0xFFFFFFFF on the turn list should be reported as that number, not silently rejected as "truncated". The words "passes the end" are common to every variant, so the truncation sweep can check for that phrase instead of "is truncated". It should keep its other assertions as they are: kTruncated, stamp -1, empty lists, ReadUpdateStamp returning 0, and CheckUpdateBytes agreeing.

The line has to be prefixed with "update file " and the UTF-8 path. That matches the prefix pattern the other loaders use ("jam file PATH", "chart c12 in PATH: "), so one grep finds any refused file. It also has to be a single line. A failure must not log once in the low-level check and again in the caller, so the reader needs to be reviewed to make sure only one place reports it.

The new test builds a full file without a stamp and covers five cases: a header cut at 5 bytes, a speed count cut at 8 bytes, a speed list declaring 100 words, a turn list declaring 0xFFFFFFFF, and a direction list declaring 100. For each case it clears the log, expects kTruncated, and asserts exactly one logged line, which it reads with ErrorLogLines from the shared test support. The line must start with the prefix plus the expected text. For the lists, the test only pins the leading part, because the remaining byte count and, past the speed list, the exact offset depend on the builder's layout. The test also needs platform/Text.h for Utf16ToUtf8 so it can form the path prefix.